When programming the tool keeps copies of block 0's erase group on disk, two things go wrong after a failed erase. If the erase's answer is lost but block 0 is then written back whole, the copy on disk is never let go. And when a later attempt is refused because an earlier copy has not been put back, the person only sees the generic "Erase failed, possible low battery…" message instead of the actual reason. The copy should be released once the group is intact again. A refusal should show only its reason and send nothing to the tool.

`ButtonProgramToolClick` erases block 0's group with `SavedCopy::UntilReleased`, so the copy on disk is meant to stay until the new program is in place. On failure, the click handler reports a failed restore if there was one. If the whole group was held, it calls `putBlockZeroBack` and then always shows the generic erase-failed text. `putBlockZeroBack` only rewrites the missing lines and shows `dataLostText()` if that fails. It never touches the backup. So after a lost erase answer where block 0 is written back successfully, the saved copy stays behind. Every later erase of the group is then refused. That refusal arrives as an error and falls into the same branch, so the person gets the battery/communications text rather than being told to reconnect and put the copy back.

I'll pass the `BlockGroupBackup` into `putBlockZeroBack`. When block 0 is written and `restoreFailed()` is false, the group is as it was, so it calls `releaseSavedCopy()` and reports any error from that. I won't release the copy whenever `putBlockZeroBack` finishes: if blocks 1..7 could not be restored, the copy on disk is the only place they still exist. In the click handler, an error of kind `Refused` means nothing was erased, so I show its message alone and return before the other reporting. Other callers of the erase, such as deleting all calibrations, probably need the same reason-only handling. The refused-save case should also come back as `Refused` with a message explaining that nothing was erased.

The new test uses a temp folder for the saved files and runs four steps:
- A clean program leaves no leftovers.
- An erase whose answer is lost, after the flash group really was erased, fails but leaves no leftovers.
- Losing line writes beyond what the restore needs, so the new block 0 cannot be written, leaves exactly one leftover.
- A further program attempt fails with exactly the refusal text and sends no erase command.